Some definitions in the command editor controller source do not match the project's formatting style: a one-line function body and an over-long provider lambda line. They should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `newCommandId` puts its whole body on a single line. The `savableCommandListProvider` definition puts its name, lifetime and lambda across lines in a way that leaves the lambda line too long. Neither matches what the formatter produces elsewhere. The header's `commands()` accessor and parts of the tests have the same drift, so this is probably a style pass across several files rather than a fix in one place.

I'll reshape only the layout. `newCommandId` gets a braced multi-line body. The provider's name and `Lifetime::autoDispose` go on one line, with the lambda opening there and its return statement on its own line. The tokens stay identical: the same UUID call with `WithoutBraces`, and the same `valueOrNull().value_or` fallback to an empty list. Because nothing semantic changes, there is no new behaviour to pin down with a test. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.